On a small screen, a one-item "Describe" wizard page should keep its buttons inside the available screen area, just as larger pages already must. The test only starts at two items, so this case goes unchecked and could break without anyone noticing.

The test APageLargerThanTheScreenKeepsItsButtonsOnTheScreen reads the primary screen's availableGeometry. It then loops over a list of item counts. For each count it builds a fresh Script and a dtest::Wizard named "Describe", makes a page with NewPage(number, wiz), and checks that the page's buttons stay reachable on the screen. The list starts at 2L, so a page with one item is never built, and the smallest page gets no coverage.

I want to prepend 1L to the list. I don't want a separate test for it, because the loop already runs every count through the same page creation and placement checks. A single item probably fits the screen without trouble, but including it guards against the page being laid out or positioned differently when it is small. I still need to check that NewPage accepts 1 and makes a valid page, and that the checks in the loop body hold for a page that does not overflow. Other files may need changes if the one-item page currently fails.